The extended patient search window shows two typos in Russian text. The missing-input message says "данные" twice, and the insurance certificate label reads "Стаховое" instead of "Страховое". Users see these in a medical records tool, and they look careless. Both strings should be spelled correctly.

The search form TfrmFindExt keeps its messages as constants in an anonymous namespace. NoData reads "Не введены данные данные для поиска", with the word doubled. BuildControls sets the label for ZMaskEdit_InsuranceNum under the "2-номер страхового свидетельства" option to " Стаховое свидетельство:", which drops the "р". Both are plain spelling errors in literals. I fix each string in place and leave the leading space on the label alone, since the neighbouring layout probably relies on it. Nothing else in the logic depends on the exact text, as far as I can tell from this file.

Tests might compare against the NoData text or the label, so I still need to search the test suite for the old spellings and update any match. A test worth keeping would check that an empty search shows "Не введены данные для поиска" exactly. WrongCD and the other labels stay as they are.